The small fixed windows, such as the sign-in window, the setup window and the missing-Dropbox-folder warning, can be resized and maximised today. Their status lines make the window jump when a message first appears, and the sign-in explanation wraps with a ragged last line. These windows should keep the size their content needs, follow that content when it changes, and wrap explanatory text evenly.

So far DVWindow sets status colours and widens message boxes. Nothing stops a window manager from offering resize and maximise on these small dialogs, and an emptied status label collapses to zero height. I'll add three static helpers. fitToContent turns off the maximise hint and sets the window layout's size constraint to SetFixedSize, so the minimum and maximum size follow the layout. reserveStatusLine sets the label's minimum height to one font line. wrapEvenly binary-searches widths from 1 up to `widest`, using textHeightForWidth, for the narrowest width whose height is no more than the height at `widest`. It then fixes the label one pixel wider than that, because the label measures in whole pixels and the layout in fractions. A window with no layout gets only the flag change from fitToContent.

Once windows keep their layout's size, fitPathFieldHeight's single activate on the window's layout is probably not enough. It has to invalidate and activate every layout from the field up to the window. The callers in the authentication controller, the setup controller, the Dropbox warning and the navigation view's status get wired in. A test helper can pin down that the alerts have equal minimum and maximum sizes and no maximise hint.